Database calls such as recordset `SetSort` and `Close` return a result, and today the report builder drops those results without saying so. Every such result should either be checked or be dropped on purpose with a stated reason. That way a real failure cannot pass unnoticed and be confused with an intended choice.

In `frmReports::buildReport` I open a fresh `Recordset` on the shared recordset's connection. When the shared one is open and sorted, I copy its sort over with `SetSort` and read the rows. After writing the page I call `Close`. Both calls return a result, probably a `DbResult`, and I drop both without a word. Now that these results should not be dropped silently, the bare calls will draw warnings. I could propagate them, but the cases do not call for it. The sort text was already taken by the shared recordset, so it has nothing to fail on when applied to a copy with nothing pending. The copy was only read, so `Close` has nothing pending to lose.

So I assign each result to `std::ignore` and put a short comment giving the reason beside it. I match what I'm doing in the backup and restore code, the `Recordset` destructor, and `reopenViews`. The tests elsewhere now assert `.Ok()` rather than ignoring results. The report's behaviour is unchanged. The test to keep is that the build still completes and the output file is written.